Pasting into a text field of an imported document's review reads the system clipboard directly. It bypasses the app's pasteboard, which the rest of the app pastes from. The review's editors should paste what the app's pasteboard reads, so pasting behaves the same everywhere.

Today the review text fields open a PlainTextEditor with no paste source. A paste there goes straight to the clipboard, the way Qt does by default. The fix is for each ReviewTextField to get a Pasteboard and give its editor a pasted-text callback from it. The review is built in layers: ImportPresenter creates SmartTimelinePreviewView, which creates ReviewSectionBlock per section, which creates PreviewMedbitRow, which creates the fields. So the pasteboard has to be passed down through each constructor. I could reach for a global or a singleton, but passing it in keeps the dependency visible and lets tests control it.

I'll store it as a non-owning const pointer and allow null. With no pasteboard the editor gets an empty callback and falls back to Qt's paste. The existing view test can then pass nullptr. PreviewMedbitRow's constructor probably also needs the extra argument, and whoever builds ImportPresenter must supply the pasteboard. A test should check that pasting into an opened review field inserts the pasteboard's text, and that null still pastes the clipboard.